A damaged or hostile input file can report the same kinds of problem many times over. Today, collecting those problems slows down as more distinct kinds pile up. Loading should stay roughly linear however many problems a file has. The one-line-per-kind summary on standard error must keep working as it does now.

Today LoadProblems::note runs a linear search over pending_, comparing each Entry's problem string with the incoming one. If it finds a match it bumps count. Otherwise it appends a new entry. That is fine for a handful of kinds, but the cost of each note grows with the number of distinct kinds already seen. Callers that build the problem string from file contents, such as a template name or a referenced object, can make the number of kinds grow with the file. I am also moving those callers to a fixed problem key with a separate wording, so they group under one kind.

I am keeping pending_, because flush prints kinds in the order they first arrived. Beside it I am adding an unordered_map from problem string to index into pending_. note does one try_emplace with pending_.size(): a fresh insert means a new kind, and an existing one increments that entry's count. flush has to clear the map together with pending_, otherwise stale indices would point past the emptied vector. Tests should check that repeated notes of one kind give a single line with the right "more like it" count. They should also check that ordering and counts are still correct after a flush.